When a run's script never stops the train, the recording fills with long stretches of identical frames. Only the clock and the position move, and the report holds every one of them. Nothing tells the user why the report is so large or that the script is probably at fault. Finishing a run should detect when most of it is one such unchanging stretch lasting at least ten minutes, and give a clear warning saying where it is. Separately, the report should know whether every recorded position follows exactly from speed and elapsed time, so the page can rebuild positions itself.

Today `DriveData::frame` stores time, speed and position for every frame. The commands, driver brake, panel, sound and view decisions are kept only as change lists. `finish()` only fills in intervention causes and their locations. Nothing looks at the shape of the run as a whole. A script that leaves the train running at constant speed therefore produces an unbounded run of frames that differ only in `timeMs` and `positionM`, and the user gets a huge report with no explanation.

For the warning I add a private `findAlikeFrames()` and call it at the start of `finish()`. It builds a per-frame `changed` vector of size n+1, with both ends set, and marks every frame that appears in any change list. That covers brake, power, reverser, driverBrake, each panel and sound element, view decisions, permitted, events, beacons and keys. It also marks every frame whose speed differs from the one before.

The odometer view field has to be skipped, because it changes with the place and would otherwise break every stretch. I find it with `findViewField("odometer")` and compare addresses against `viewFields()`. Speed is compared with `memcmp` rather than `==`, so bit-level differences such as a sign flip on zero still count as change. `mark` ignores frames at or past n, in case any list refers beyond the recorded frames.

I then take the longest gap strictly between two changed frames. It qualifies only when it is more than half of n and its span from first to last frame is at least 600000 ms. The time floor exists so that a short script standing still is not flagged. The result goes into a public `alike` string, which stays empty otherwise. It is formatted with `snprintf` into a 320-byte buffer, giving 1-based frame numbers, the count, the minutes, the start time in seconds and the speed. I am not truncating the stretch itself: the report still holds every frame, and the message says so.

For positions, I track whether each stored position equals the previous position plus speed ÷ 3600 × the milliseconds since the previous frame. The previous values are 0 m and 0 ms for the first frame, and the arithmetic is done in doubles in exactly that order. The comparison is bitwise with `memcmp`, because the page must be able to reproduce the values exactly, not approximately. This means the previous time must be read before the new one is pushed, so `timeMs.push_back` moves after the position check. The difference goes through `int64_t` to avoid overflow. The flag, `positionFromSpeed`, starts true and only ever goes false. Whatever writes the report and the page still needs a look, to use this flag and to surface `alike` as a warning.

Tests should pin down several things. A long constant-speed run with no other changes must set `alike`. The same run under ten minutes, or covering only half the frames, must leave it empty. An odometer-only change must not break a stretch, while a single speed or key change must. Positions generated by the exact formula must keep the flag true, and one perturbed position must turn it false.